Writing a large file to a machine today pushes every byte as capped-size chunks through the WriteFile RPC stream, which is slow for big files. Large file bodies should be able to travel on a separate data connection, and the machine should fall back to the stream when that is unavailable.

At the moment MachineServiceImpl knows about its hive, stream limits, worker pool and pipe watcher. A WriteFile stream can only receive data chunks, each no larger than kFileChunkBytes, before the commit. The server is going to own a listener for separate data connections and hand it the connections that the front diverts. The streams live in the service, so the service needs a pointer to that listener. I'll add a setter, UseDataPort, and a raw DataPort* member that defaults to null. The server owns the port, sets it before starting, and resets it only after every stream has ended, so a non-owning pointer is enough. A forward declaration keeps the header light.

If the port cannot be created, the pointer stays null, and the streams must then refuse the direct offer rather than dereference it. The stream kit should probably copy the pointer in. Tests should cover two cases: a direct write whose byte count matches the commit, and a mismatch, which should be rejected with ERROR_INVALID_PARAMETER.